Postings and cancellations that the plug-in records do not say which host station and operator made them. Each call to the platform should carry the station and operator the host set on that plug-in object at the time: a posting's as they are at Post, a cancellation's as they are at CanCancel, even if they change before Cancel. This must also hold when two threads each use their own object.

Today ZORBASE only stores parameters in m_params. GetParam and IsParamSet look values up and nothing more, so the platform calls the plug-in makes afterwards know nothing about the station or operator. The plug-in is the one that asks for parameters whenever it works for an object. That makes those two accessors the natural place to name the caller. On each call I push STATION_ID and OPERATOR from m_params into telmar::SetThreadCaller, and a missing key gives an empty string. I don't pass the caller explicitly through every plug-in call, because the plug-in's code isn't mine to reshape. A per-thread caller also keeps two threads with their own objects apart.

There is one consequence I have to accept. The plug-in's Cancel asks for no parameter before its call, so a cancellation goes with whatever was named during CanCancel. The comment must state this. I'll also add a shared ValueOf helper, and GetParam keeps its null-key behaviour. Tests should check that the recorded StationId and operator belong to each step. They should cover a forged caller comment in the station id and a 40-character station id cut to the column's 30. They should also check that the cancel fields come from CanCancel, not from values changed before Cancel, and that two threads each record their own station and operator.